The floor benchmark (MedirSuelo) can report a figure even when it inserted no lines, for example after a first-screen run has cleared the company. That near-zero time makes every ratio against the floor meaningless. Such a run should fail visibly instead of producing a number.

MedirSuelo reinserts the lines left by the last full run of the company and times those inserts. If e.transferida is false, it unmarks the company and runs the full preparation again first. But Desmarcar takes a const Empresa and, as far as I can tell, never resets transferida. So a first-screen run can leave the flag looking set while the lines are gone. The floor then inserts zero rows, takes about a millisecond, and reports that as its result. I'll make Desmarcar take a mutable Empresa and clear e.transferida itself, so the existing check reliably triggers the full rerun. I'll also add a comment explaining why that rerun is needed.

Even with that fix, an empty floor must never slip through as a figure. So after each iteration's cleanup, while timing is resumed, I'll check the line count. If it is zero, I'll call state.SkipWithError with a message and break out of the loop. I choose this over quietly skipping or reporting zero because a clear error cannot be mistaken for a measurement. The header comment should say that an empty floor is an error. A test should pin down two things: a first-screen run followed by the floor still inserts a nonzero number of lines, and an empty floor is reported as an error.